After an upload, the password-protected zip of the database dump stays in the local dump folder until the next upload. Its password is not a secret, so that file exposes the dump's contents. The upload should remove the zip along with the dump, both when it completes and when any step fails.

Today a completed upload deletes the dump file but leaves qhacc.zip in the dump folder, and the test asserts that it stays "until the next upload". I want the test to say the opposite. The zip's password gives no real protection, so a leftover zip is effectively the dump itself lying around on disk. The cleanup that already removes dumpPath_ should also remove the zip. Probably the simplest place is the same scope-exit or final step that deletes the dump, so that every exit path runs it. Removing it only at the start of the next upload would still leave it on disk between runs.

The failure cases matter as much as success. In the table-driven test of failing steps, each case ends with its code and the dump gone. I'll add a check that the zip is also absent after each one, including a failure after the zip is made but before or during the transfer. The success test keeps its checks on the server's copy of the SQL and then asserts that both local files are absent. I still need to look at whether anything else relies on the zip staying in place between uploads.